The rename and extension pages have no way to change letter case or to decide what happens when a new name is already taken. Users want to choose a case (keep as is, all lower, all upper, or a capital at the start of each word), keep the case written in the format, and pick whether a clash skips the file or adds a number. The GUI should offer the same choices as --case, --keep-case and --on-clash on the command line.

The page helpers can build labels, edits, check boxes and radio buttons, but nothing that presents a choice field as a drop-down. Up to now `PageBinding` expects each choice in a Choice field to have its own radio button. For four case options, a row of radios would take too much room, and both pages need the same row. So I am adding a helper that fills a `QComboBox` from the field's `choices`, in their order, and selects the entry whose value equals `fallback`. If the field cannot be found, it returns an empty list. Building the list from the operation means the captions and their order match what the binding maps indexes to. On top of that sits `NameCaseRow`, which lays out cmbCase, chkKeepCase and cmbClash under the names `NameCaseFields` uses.

The binding also has to change. A Choice field may now be bound by one control. Its count has to equal the number of choices, or it raises a Mismatch. Read maps `currentIndex` to a value, falling back when the index is -1, and Write selects the index by value. Tests should check that the default index matches the fallback, that values round-trip through Read and Write, and that a wrong item count is rejected.